The window tests repeat the same low-level keyboard and mouse sequences in several files. Each file has its own copy of picking an entry from a combo box's drop-down, double-clicking a table row, typing into a grid cell, reaching a menu command by its access keys, and closing the catalogue window that Open pops up. The copies have already drifted: one catalogue closer does not hand activation back to the main window and does not check that a modal exists. The fixture should offer these user actions once, so that tests read as user steps and behave the same everywhere.

The shared window fixture can already show the window, reactivate it, find widgets, click a cell, send standard keys and open a project. Anything beyond that, each test file writes out by hand. The combo box routine appears twice. It sets focus, presses F4, presses Down a fixed number of times on the view and presses Return. One test file assigns a catalogueReport lambda that closes the active modal and reactivates the main window. The grid tests assign their own lambda that calls close() on activeModalWidget() without checking it for null and never reactivates the window. The double click is written inline as a click followed by a double click at a cell's centre. The grid tests type a cell's first key into the grid, the rest into the focus widget, then Return. A menu helper for File > Save Project As lives in one file only.

I'll move each pattern into the fixture header. The combo box step becomes a free inline function in the test namespace rather than a fixture member. It only needs the box, and a free function lets code outside the fixture class reach it as test::chooseInList, not just test bodies. It waits with qWaitForWindowExposed on the popup view before sending keys. Otherwise keys can arrive before the list is shown. Because it uses ASSERT_TRUE, the function has to return void. closeCatalogueWindows takes the more careful of the two versions: it closes the modal only if one exists, then sets the main window active again. The grid file's bare dereference goes away with that.

doubleClickCell scrolls the index into view before taking its rectangle. Without that, a row lying outside the viewport would be clicked at a bogus point. The new type sends every character to focus(), which is right because the first key opens the editor and moves focus into it. It then sends the end key with its modifiers, so keypad Enter still works. Last it calls processEvents, because the editor commits its text from the event loop. It relies on toLatin1, so it only suits plain ASCII input, which the tests use. menuCommand generalises the Save As helper to any menu key and command key, and asserts that a popup appeared. I'll also drop the stale comment on showWindow.

The call sites need switching over. The catalogue tests, the working-day tests for units and Save As, and the grid typing test should use the helpers, and the grid file no longer needs its QTimer include. The tests should still pin the same outcomes as before: the combo text after the choice, the record's units after Replace, the quantities 12 and 3.5 stored, the current cell moving to row 2, and focus returning to the grid.